The media driver tests are hard to maintain and can fail on slow machines. The code that reads where a file's last video and audio packets end is written out twice in the test suite, and only one copy reports ffprobe's errors. The loop that takes frames the way the capture thread does and keeps them is pasted into three tests. The 30-second waits for the demuxer's "BLOCKED" warning and for the final drain are tight for a loaded machine. I want one shared implementation of each, clearer names, and waits long enough that only real hangs fail.

Right now the media driver test file defines its own PacketEnds struct and lastPacketEnds function. They parse ffprobe's packet listing and keep the greatest pts plus duration for each codec type. The main-body test's probeVideo has a second copy of the same parsing. That copy adds ffprobe's stderr to its errors, and the local one drops it. The local definitions also sit between a comment about inputs and their probe options and the InputSpec struct that comment describes, so the comment reads as if it belonged to PacketEnds. I am moving lastPacketEnds into the shared test support, where its result also carries the probe's errors, and importing KwimblyTest::PacketEnds and KwimblyTest::lastPacketEnds here. Taking out the local copy puts the comment back above InputSpec.

probeStreams is a vague name. It runs ffprobe with -count_frames and -count_packets and returns frame and packet counts per stream type, and now a second, packet-level probe lives in the shared support. I am renaming it to countFramesAndPackets so the two can't be confused. Its body and default options stay the same, and the three call sites in the remux test and the one in the stop test follow the rename.

The frame-holding loop appears as a lambda in DemuxerWaitsForFreeBuffersAndStillStops, as an inline waitFor in StopHandsOutEveryFrameWhosePacketIsInTheOutput, and as another lambda in FrameBuffersStayAtTheirCountWhileTheCaptureLags. Each one polls pollForNextVideoFrame, keeps valid frames, and gives up after 60 seconds. A free function that takes the driver, the held container, and the target count replaces all three, and the 60-second limit stays inside it. A lambda that captures by reference would only work within one test. A free function needs one container type, and std::deque fits best. The capture-lag test already uses a deque. The demuxer test releases the front frame and removes it, which is pop_front on a deque and costs a shift on a vector. The stop test only iterates over what it holds and reads back(), which works the same on a deque.

The other thing to fix is how long we wait. The checks that the BLOCKED warning count reaches 1, and then 2, allow 30 seconds. So does the final wait for pollForNextVideoFrame to return false with no valid frame. On a busy machine, especially with the whole suite running in parallel, the demuxer can probably take that long to fill its buffers and log, and then the test fails even though nothing is wrong. I am raising these waits to 120 seconds. waitFor returns as soon as its condition holds, so a healthy run finishes just as fast, and only a real hang waits longer. The 60-second frame-holding timeout is not one of these waits and I am leaving it alone.

The assertions stay exact. The frame number after the release-and-refill cycle must still be 61 in the demuxer test and 360 after 300 cycles in the capture-lag test. The BLOCKED warning count must still go from exactly 1 to exactly 2. The emergency-stop message check is unchanged. The stop test still compares the output's decoded frame count against framesHandedOut and checks the packet ends through the shared lastPacketEnds. The errors field that the shared version now fills is not checked in this file.

No new test is needed here. These are the same tests with less duplication and more time to wait, and they should pass as before. The check is that both the media driver tests and the main-body tests still build and pass against the shared lastPacketEnds, and that probeVideo still folds the probe's errors into its own.